Cyrillic texts in Access 97 files come out two different ways: value() decodes them itself, while text() and the names go through libmdb. The Invertor reader has to special-case text columns to cope. Every path should give the same Unicode, and an Access 97 hand-over file should read exactly like an Access 2000 one.

Today Table keeps a singleByteTexts flag for Jet 3 files. It also keeps a dbf::CodePage that is 1251 unless the file's code_page is 866. For MDB_TEXT with singleByteTexts set, value() takes the raw bytes and runs them through dbf::decode. text(), table names and column names never take that path and go through libmdb. That leaves two decoders, and the Invertor reader calls value() for text columns and text() for everything else. I want libmdb to be the only converter: it already reads the code page the file names, for names as well as texts. The Jet 3 check stays only where it halves column.size, which applies to Access 2000 texts and not to Access 97. The CodePage include and the special MDB_TEXT case go, and the Invertor reader uses text() for every column. The header comment should describe this.

To test it, I need a Jet 3 file writer, with 2048-byte pages and code page 1251 in the header. One test should check a Cyrillic table name and column names, including a lowercase table lookup. It should also check «», № and Ё in texts, an empty cell, and that a text column's size stays 255. A second test should check that an Access 97 Invertor file reads equal to the same file written as Access 2000.